Event log entries from one program show up under different source names today. The engine logs under its display name, the Player under its own constant, and everything else under the program's file name. Every entry a program writes should carry one identifier, so its log reads as one stream. For the Player, that includes entries from the channels it uses.

Right now `eventSourceName` works the name out from `platform::programFile()` each time it is called. `WriteEventLog` caches that result in a function-local static. There is no way for a program to choose its own name. So `TDM::LogEvent` passes `DisplayName` and `TDMPlayer::LogEvent` passes `kEventSource` straight to `logEvent`. The result is that one process writes under several sources. I'll keep a single function-local static string whose default is the program file's base name. A setter overrides it, and `eventSourceName` and `WriteEventLog` both read from it. The engine and Player call sites then go through `WriteEventLog`. `TfPlayer::Exec` sets the name to `kEventSource` before anything logs.

The setter writes to the string without a lock. The header therefore has to say it is called once, at start, before other threads run. A test should pin two things down. Without a setter call, the name is the file's base name, or the whole string when it has no slash. After a setter call, `WriteEventLog` uses the new name.